An edit should select its whole text on focus, so the user can type over it, unless the user has just placed the caret or a selection there. Today the shared focus rule only knows "press on the edit" versus "other". Keeping the edit's own text when its context menu closes is handled separately in the Qt edit. The shared rule should cover every focus cause a front end reports, and a test should pin that rule down for each cause.

Right now the shared header has a two-value TFocusCause and an inline SelectsAllOnFocus that selects all except on PressOnControl. The Qt TEdit works around this. In focusInEvent it skips selectAll on PopupFocusReason. In mousePressEvent it selects all itself when a non-left button gave the focus. The real rule is therefore split across the shell and the Qt code. I want the enum to name the causes the front ends report: PressOnControl, OtherPress, Tab, Backtab, Shortcut, ActiveWindow, PopupClosed, MenuBar and Other. SelectsAllOnFocus then returns false for PressOnControl and PopupClosed and true for everything else. Its body moves into the source file, and the Qt side only maps Qt::FocusReason to a cause and asks the rule.

The tricky case is mouse focus. Qt reports MouseFocusReason before the press, so the edit still defers that decision to the following press. There the button picks PressOnControl or OtherPress. A press on a spin field's arrow counts as OtherPress. The unit test should go through every enumerator and assert the expected result, printing the cause's number when an assertion fails. The Qt spin-edit tests should then check each way into the field against this rule rather than hard-coded answers.